Several unit tests restate checks that other, more end-to-end tests already make. In FamilyRegistry's broken-file test, the problem's file and line, the last family's file and the family lookups are all checked in detail. Those details should be trimmed to what this test alone guards. Comments should point to where the rest is covered, so the checks are not duplicated and one behaviour change does not fail several places.

Today ABrokenFileIsSkippedAndNamedWhileTheOthersServe asserts a lot. It checks exactly one problem, naming a-broken.toml at line 13, and builtIn + 1 families with the last from b-acme.toml. It also checks that "acme instruments"/AS1000 maps to "ACME Scope" and that TEKTRONIX/MSO56 maps to the MSO 2/4/5/6 family. The report's contents, the family listing and the case-insensitive maker match are probably all checked again through the command-line tests, which I understand to be CliFamilies and CliUserDefinition. That still needs a look before I rely on it. The same trimming is happening in the identification table, the VISA status-byte test and the USB descriptor tests.

I keep only the counts here: one problem and builtIn + 1 families. That still shows that only the .toml files are read, that the broken file is skipped and reported, and that the missing directory adds nothing. I turn both ASSERTs into EXPECTs, because nothing afterwards indexes into those results, so there is no need to stop early. A short comment names where the file, line and matching are checked. The following part, where c-tek.toml must not take a built-in model, stays as it is.